Tervalo only ever looks for the catalog configuration, vltCatalog.ini, in the temporary directory, where the workstation software writes it. Linux users who install the board themselves need to keep a permanent copy somewhere sensible: in their own configuration folder, or in a machine-wide one for every user. They should not have to pass --ini every time. When no file is found, the error should list every place that was checked, in order, and say how to name a file, instead of giving one temporary path. The end-to-end tests must also keep working on a machine that has its own copy of the file.

Right now a missing configuration produces "You are missing file: " followed by the full path in TMPDIR, plus a note that the workstation writes it there. The end-to-end test in this file looks for that exact text with the empty temporary folder's path in it. Once the lookup also checks $XDG_CONFIG_HOME/tervalo/ and /etc/tervalo/ ahead of TMPDIR, the message can no longer name a single path. The first line becomes "You are missing file: vltCatalog.ini    Are you running Veltrane Workstation?". Each candidate then follows on its own line, indented by two spaces and followed by two spaces and a parenthesis. The unit tests elsewhere check that exact shape, so I match on that here too.

The bigger risk is isolation. Both the spawned server and the demo tests would now read the real user's ~/.config/tervalo/vltCatalog.ini if the developer has one. That file would win over the file the test puts in TMPDIR and quietly change what the test sees. So every e2e setup that relies on TMPDIR has to point XDG_CONFIG_HOME at an empty folder under the test's base directory. In DesktopAndBrowserE2eTest I pass it as the only entry in the server's environment map. In DemoE2eTest I set it with setenv, and it goes into the same save-and-restore loop as TERVALO_UNC_ROOT and TMPDIR so the next test gets the original value back. I could have written a decoy file into the config folder instead, but an empty folder that is never created is simpler and matches what the test means. The company helpers, the benchmark and the shared test fixture get the same treatment.

/etc/tervalo is machine-wide, so I can't isolate it through the environment. In the demo test's missing-file check I only assert the user-folder path, base_/config/tervalo/vltCatalog.ini, and the temporary path. I leave out the /etc entry and make no assumption about what a given machine has there. The inspect-program test probably needs a skip when that file exists, because there the program would find it and succeed.

The test should pin down three things. The generic first line is logged to the error output. Both isolated candidate paths appear in the list format. The "--ini PATH" hint is still present. After that the message box is dismissed with Return, as before. The other tests carry the ordering claims: the unit test checks that the user folder, the system folder and TMPDIR appear in that order, and another test checks that a file in the user folder is read ahead of the TMPDIR one. ServerUsage should also name the search places and the XDG_CONFIG_HOME variable.